Today a loose file opened for writing is changed on disk as each write or length change happens, and a flush only pushes the handle. If a host write, flush or resize fails partway, or the process dies, the file is left half-updated. Creating a file also puts an empty file on disk at once. Edits should stay pending until the caller commits them. A commit should either land completely or leave the file byte for byte as it was. Pending changes should be droppable, or dropped at close, and a new file should appear only when first committed.

Right now `FlatFile` passes `Write`, `Seek`, `SetLength` and `Flush` through to the open file underneath. In the file manager, `TGOpenFile::Write` seeks the host handle and writes at once, `SetLength` resizes the handle, and `Flush` calls `handle_->Flush()`. The existing fault test shows what that means. An injected write failure comes back as `kErrShortWrite`, and a failed flush or resize comes back as `kErrOpenFailed`. The only promise is that a failed `SetLength` records no new length. Whatever reached the disk before a failure stays there. `Create` also writes a zero-length file straight away, as the current check on `Objects/New.iff` shows.

That is the root of the problem. There is no point where a group of edits becomes durable as a whole. A crash between two writes, or a resize that fails after a write succeeded, leaves a file that is neither the old one nor the new one. Resource files are edited as whole sessions of rewrites, deletes and adds. The companion test for `IFFResFile2` is moving to the promise that the file is always exactly as it was before the session or exactly as the session left it. `FlatFile` has to give the same promise underneath it.

So I am replacing `Flush` with `Commit` and adding `Discard`. Writes and length changes go into a per-file session that is read back through for `Read` and `GetLength`, so the caller sees its own pending edits. Only `Commit` moves them to disk, through a journal kept next to the file with a `-journal` suffix. I could instead write a temporary copy and rename it over the original. But the file manager already has archive members and offset-based reads, and a rename would not let several open files be enrolled in one commit. A journal lets commits be grouped when a commit scope is open. Keeping `Flush` with its old meaning would leave callers believing their data was safe when it was not, so the name goes.

Several edge cases need care. A closed object must return `kErrNotOpen` for both `Commit` and `Discard`, just as it does for every other operation. A created file that has not been committed is not on disk, yet a second `Create` of the same name in different case must still return `kErrFileExists`. The manager's table already knows the name, so that check cannot rely on the disk. `Create` into a missing directory still fails with `kErrCreateFailed`. A failed commit must leave the session able to retry, and must leave neither partial bytes nor a stale journal behind. `Close` without a commit drops whatever is pending.

The change reaches beyond `FlatFile`. `TGOpenFile` gets a session, reads go through `ReadAt`, and length comes from the session. The manager tests switch from `Flush` to `Commit` and now expect a created file not to exist yet. The `IFFResFile2` failure tests are being rewritten around crashes and compacting closes. Any other caller of `Flush` probably needs a look as well.

In the `FlatFile` test I want to pin down the whole life of an edit. First, open `Loose.iff`, write over the start, cut it to 3 bytes, and check that the disk copy is unchanged. Then make a commit fail once on a write, once on a flush and once on a resize, using the second write for the write case. After each failure the disk bytes should equal the original and no journal file should be left. Then a clean commit should leave "abc" on disk. Finally, a `SetLength(1)` followed by `Close` without a commit should leave "abc" in place. The create test should also check that the new file shows up empty only after it has been committed and closed.